A screen reader gets almost nothing useful from the game board. A player who cannot see it cannot tell which shot they are on, what they have typed, or what a past guess scored. Each row should read as one whole item, in board order, for example "Shot 2: 1 2 4 3, 2 bulls, 2 cows", "Shot 5, typing: 9" or "Shot 6: empty", with correct singular and plural forms. When a guess is scored, its row should announce the result straight away, not only once the animation has finished. Tests should cover this.

The board view is probably exposed to assistive tools only as generic widgets. Each row is a bullets view made of dots, so a screen reader would either find nameless children or nothing it can read. The only way to learn a score is to look at the dot colours. The typing state is shown with placeholder bullets (U+2022), which mean nothing when spoken. I want the board's accessible interface to act as a list. It should hold BoardView::rowCount children, and each row should be a single leaf with a spoken name.

I prefer one leaf per row over four named child dots. Four dots would make a reader step through fragments, and a single dot is meaningless without its neighbours. In the test, a row's childCount must be 0 ("one item, not four nameless dots"). The row's parent object must be the board itself, and list->indexOfChild(row) must match i, so that navigation in both directions agrees on the order.

The name format is where the edge cases are. A scored row reads "Shot N: d d d d, X bulls, Y cows". The counts use the singular for 1 ("1 bull", "1 cow") and the plural for 0 and for more than 1 ("0 bulls", "2 cows"). A row being typed reads "Shot N, typing:" followed by only the typed digits, with the placeholder bullets dropped. That covers both "37••" and a single "9". Every row after that reads "Shot N: empty". The winning row reads "4 bulls, 0 cows". A data-driven test covers a new game, partial typing, a mixed game with all the plural cases, and a won game. Any row beyond the expected list must read as empty.

The announcement matters just as much. The scored text has to be right the moment the guess is submitted, not after the dots finish turning. So the NameChanged events on the first bulletsView must end with the scored string, and exactly one Alert must carry it. Qt sends accessibility events only while an assistive tool is active, and a headless test has none. The new test::AccessibilityRecorder helper turns accessibility on, records each event together with the object's name at that moment, and must report isActive(). I clear the recorder after the first three key presses. That way only the fourth digit and Return count, and the typing-time name changes from earlier do not leak into the result.

The test uses ManualAnimationDriver, so time does not move on its own. I read the events before advancing, which proves the announcement does not wait for the transition. Afterwards I advance by 4 * BulletsView::transitionDurationMs so that no animation is left running when the test ends. Other views are getting the same treatment: dialogs, labels and toast cards. The label and toast-card tests share the recorder, so it must stay one at a time and GUI-thread only.